Map file names with non-ASCII characters, such as Cyrillic folder or file names, come out garbled or fail to convert. This shows up in the editor's status bar when a new theme is created, and in messages built the same way across the project. All other text is UTF-8, so path text should be UTF-8 too and display correctly.

In lk_CreateNewTheme the status line is assembled as "NewTheme.ssf [" plus map.filename().string() plus "]". The rest of the status and message text is UTF-8, including literals such as "Создание новой темы.". But path::string() gives the native narrow encoding. On Windows that is the ANSI code page, and for characters outside it the call can throw. So a map stored under a Cyrillic name shows up as mojibake, or the call fails.

The fix is a single helper from platform/PathText.h, Utf8FromPath, which returns UTF-8 for any path. I prefer it to calling u8string() in each place, because u8string's return type changes in C++20 and the conversion should live in one place. The same swap is needed wherever a path is turned into UI, error or settings text: the port status, map error reports, the recent list, folder settings and workbook errors. A test should build a path with Cyrillic characters and check that the status text contains the exact UTF-8 bytes of the file name.